The run log still says "update-cli" no matter what the program was started as. If the tool is installed or linked under another name, its log errors and the "program" field of each log record carry the wrong name. The log should report the name the program was actually started under, as the rest of the tool's messages should, so users can tell which binary wrote what.

Today the run log has "update-cli" written straight into three places. ErrnoText prefixes its error text with it. The short-write message in CRunLog::Append starts with it. The "program" field of each JSON record is "update-cli " followed by res::PROGRAM_VERSION. I plan to take the name from ProgramName in ProgramStart.h, passing "update-cli" as the fallback. It probably gives the invoked name when one was recorded, so the default name still shows up when nothing is known, such as in unit tests that never go through program start. I'm not adding a name parameter to CRunLog, because the other modules already call the shared helper the same way.

The same hardcoded prefix appears in the port commands, the station supervisor and the station's child arguments, and devsim hardcodes its own name, "devsim", in its messages, so those move together. One thing I still need to check is whether any reader of the log matches the literal "update-cli " prefix in the "program" field; a renamed binary would break that match. A test should run under a different name and check both the error prefix and the "program" field. It should also confirm that the default case gives byte-identical text.